A prepared query that is rerun across a transaction boundary needs to show the rows stored at each moment. A run inside a transaction should see rows that the transaction inserted. After a rollback, a rerun should show the same rows as before the transaction, not stale or rolled-back data.

The QueryRerun tests already check that a rerun of a prepared TKDXQuery matches a fresh query of the same text, including when another cursor changed rows in between. Nothing yet checks behaviour across StartTransaction and Rollback. I can't tell from this file alone whether the prepared statement keeps its old result or its read state after a rollback, so I want a test that settles it. The test also probably needs the query closed before rolling back, since an open statement may get in the way of the rollback. I keep the explicit Close and leave it to the query to reopen on the next Rerun.

The test takes a baseline run with id >= 2 and checks it against Fresh. It then starts a transaction and inserts row 9 'in'. The run inside the transaction must match Fresh and must end with "9|in", which shows the insert is visible to the transaction. After Close and Rollback, the rerun must equal the baseline exactly. If it fails, I will look at how reruns reset the statement and the cached rows.